Waiting for a model load to finish, which tests and benchmarks need, currently depends on the OpenGL view rather than the model loader. The loader itself should offer "load and wait for the outcome" and announce when a load begins, so the view becomes a thin front for loading.

Today `load` starts the task, the clock and the progress timer, and `taskFinished` later reports the result through `finished(bool)`. Waiting for that result is the view's job through `openModel`. Now that the view only forwards to its loader, the wait belongs here. I'll run a local `QEventLoop` until `finished` arrives and return its `ok`. I connect before calling `load` so an early emission can't be missed, and I disconnect afterwards so later loads don't touch a dead loop. One thing still needs checking: whether any path through `load` emits `finished` synchronously before `exec` starts. If one does, `quit` would already have run and `exec` would hang. I'm also adding a `started` signal, emitted at the end of `load`, so listeners can react to a new load.

Drawing and the face-id picture are moving to the SceneRenderer. So `Scene::installStaged` loses its `refreshPicking` parameter, and `uploadStaged` calls it without the `false` it passes now. The face ids still get their own later turn. Tests should pin down three things: `loadAndWait` returns true for a good file and false for a bad one, `started` fires once per load, and picking works once the face-id turn has run.